The song listing only tells a player a rate in notes per second (or "-") about the difficulty of their own songs. That says little about what the chart actually asks of the hands. For songs of one's own, the listing should describe how the chart plays. The game's built-in songs should be listed as they are today.

Today `listar_canciones` builds `dificultad` for each song: a notes-per-second figure from `s.por_segundo` when that applies, otherwise "-". It prints that between the duration and the playable status. I want every song that is not `CANCION_DEL_JUEGO` to also carry a description of its chart. I'll get it from a small helper that reads `s.chart` with `leer_chart`, measures it, and returns the text from `describir_figuras`. The helper returns an empty string when the song is not playable, has no chart, or the chart fails to read. In all those cases the line should come out as it does now.

I'll put the description right after the duration. The ", " separator goes in only when both the description and `dificultad` are non-empty, so no stray comma appears. When the song has a description and no `niveles` and no `nivel`, I drop `dificultad`, because the description probably already covers the per-second rate and printing it twice adds nothing. I keep the level text when there is one.

Reading every chart during a listing costs something, but the listing is a one-off report, so that is acceptable. The helper needs a declaration where `listar_canciones` can reach it.

A test should pin down four cases:
- A user song with a readable chart and no levels prints the description with no trailing separator.
- A user song with levels prints both, joined by ", ".
- A built-in song's line is unchanged.
- A disabled song, or one whose chart is unreadable, is unchanged.